A pair folder given as a bare drive, such as "T:" or "\\?\T:", is read as the current folder on that drive or as the volume device. Every form of a drive should mean its root, and relative or drive-relative folder texts should be rejected.

Today RunPairPasses trims trailing backslashes and skips the existence check for any text of two characters or fewer. AddLongPathPrefix turns "E:" into "\\?\E:", which names the volume device rather than the folder at its top. ComparableForm drops the long prefix and then asks FullPathOf, so "T:" resolves against whatever the current folder on T is. No single step normalises a folder text, so I want one in the path helpers: drop the prefix, trim separators, make any drive its root, and flag whether the text is a full path. That step has to start with DropLongPathPrefix, which lives here next to the link and final-path code. The path helpers should not depend on this module, so the function moves into them.

Here the definition goes, with its body unchanged, and its declaration and comment move to the path header. Callers that got it through this module's header probably now need the path header, and that still needs a look. Tests should pin down several cases. DropLongPathPrefix must handle both the UNC and the drive prefix. The normalising table must cover bare, prefixed and repeated-backslash drives, network shares, device paths, and relative, rooted and drive-relative texts. Adding the long prefix to "E:" must give "\\?\E:\". JoinPath must not double the separator below a root.